The record counter runs a separate count(*) over commerce every time its stamp or schema changes, even right after the whole table has been read and nothing has been written since. At start-up and after "all", that second full scan is wasted work. It should reuse the number of rows it already has whenever that number is still current.

RecordCounter::total keeps its cached total while the stamp and the schema_version pragma match. Once either changes, it runs "select count(*) from commerce" and increments counts_. The Connection already holds the last whole-table read in tableRows_, and that QueryResult carries the table name, a rowCount and the WriteState at the time of the read. I will add a Connection::heldRowCount(table). It returns the row count only if the held result has rows, the table name matches without regard to case, and serial, dataVersion, schemaVersion and totalChanges all equal their current values. Otherwise it returns nullopt, and the counter falls back to count(*).

Comparing only the stamp is not enough, because another connection's writes show up through dataVersion. A delete on this connection moves totalChanges. The test should check that counts() stays 0 after start-up. A local delete followed by a rowid query should count again. So should a write from another connection. A search that re-reads the held rows first should not count.